When LibreOffice stops answering, the program just hangs: only silence from the database server brings up the "keep waiting or stop?" question, and closing the main window during a busy handler asks about the server wait only. LibreOffice waits should be handled the same way. The question should name what is silent, either the database server or LibreOffice, and closing the window should ask about whichever wait is under way, but only when that wait can actually be stopped.

Today the main window installs msgbox::askKeepWaiting through ServerWait::setQuestion in its constructor and clears it in the destructor. When a close arrives while busy_ > 0, closeEvent sets closeAfterRun_, ignores the event and calls askAboutTheServerWait. That function finds the current ServerWait, asks keepWaiting with the seconds waited, and if the user picks "Прервать" it looks the wait up again before calling stop(). The second lookup matters because the wait may have ended while the modal box was open. All of this assumes the only long wait is on the database server.

I want a single general wait, LongWait, that carries what it is waiting for (an Awaited value, server or office) rather than a second parallel class for LibreOffice. With two classes the window would have to check two "under way" registries and install two questions. The question now takes the Awaited kind as well as the seconds, so askKeepWaiting chooses its text, and the window passes wait->awaited(). A wait can be built so that it cannot end early. For such a wait, asking on close would offer a stop that does nothing, so I return early unless stoppableEarly() holds. I rename the helper to askAboutTheWait and change its declaration in the header too. Other users of ServerWait still need a look and have to move over.

Tests should pin down these cases. Closing during a stoppable office wait shows the LibreOffice text and stops the wait when the user declines. Closing during a non-stoppable wait shows no question. A wait that finishes while the question is open is not stopped afterwards. The server text itself stays the same.